The Abort/Retry/Ignore error prompt, for example the one shown on a communication error, does not present its buttons as users know them. Qt applies the platform's button order, so Abort can end up last. The buttons may also lack keyboard access keys. The prompt should always read Abort, Retry, Ignore from left to right, and each button should have its access key. Abort should be the default button, and closing the box should count as Abort. This matters because users act on this prompt quickly and by habit.

Today QtHost::MsgBox builds every box the same way. It passes ToQtButtons(buttons) as standard buttons to QMessageBox and maps the result back with FromQtButton. For AbortRetryIgnore that means Qt's standard Abort, Retry and Ignore buttons. Qt lays these out by their roles, following the platform's button-box convention, so Abort moves to the end. The captions are Qt's own, with whatever mnemonics the platform gives them. Neither the order nor the access keys are under our control while we use standard buttons.

So for AbortRetryIgnore alone I'll take a separate path that builds the box with no standard buttons. It adds three custom buttons, "&Abort", "&Retry" and "&Ignore", all with the same role, ActionRole. Qt then keeps them in the order I add them and doesn't regroup them. I keep each button paired with its core::Answer. After exec I compare clickedButton against those pairs, so I don't have to decode exec's return value, which is meaningless for custom buttons. I make Abort the default and the escape button, so Esc or closing the box yields Abort. If no button matches, I fall back to Abort as well. setDefaultButton needs a QPushButton, hence the qobject_cast and the QPushButton include. All other button sets keep the existing path unchanged.

A test should open the prompt through MsgBox with AbortRetryIgnore from a single-shot timer. It should read the buttons sorted by their on-screen x position and expect "&Abort &Retry &Ignore". Then it should click each caption in turn and check that the matching Answer comes back.